When Stratofire refuses to start, it says why only on the terminal. Examples are a second copy on the same scores, a scale the screen cannot take (which the settings file can also ask for), a library start failure or too little memory. Someone who starts the game from a desktop sees nothing at all. The reason should also appear in a window that ends the program once closed. Without a display, the reason should go to the terminal alone, exactly once. Mistyped options should stay terminal-only.

Today each refusal in Program_Start is written to stderr with fprintf or fputs and the program returns: 1 for a library start failure or missing drawing surfaces, and 2 for a non-empty plan.refusal. The already-running refusal for a second copy on the same scores probably goes out the same way from other code that still needs a look. I want one shared way to refuse. It writes the full message to stderr, then tries to show the same text in a message window and waits for it to be closed before the return. Putting this in one place keeps the text the same in both spots. Mistyped options such as --zoom or --scale x should keep their terminal-only path, since they were typed on a terminal. I also want the library's window named early, before install_allegro, and marked once the display has started, so the refusal window and the game window can be told apart. How exactly that works still needs a look.

The tricky case is having no display. If the window cannot open, the refusal must not hang or add its own complaint. The terminal should get the one line and the program should end with its usual status. The second-copy test pins this down. It points DISPLAY at a display that does not exist, expects exit code 1, and requires the log to hold exactly the already-running sentence naming the game folder and nothing more. With a real display that copy would sit in a window, and the desktop tests cover that case instead. For the two scale cases, those tests wait for the message window, save a screenshot once, press Return to close it, and then check the status and the text.